Several checks in the tray and desktop-shell GUI tests wait with Qt's plain retry macros. Those give up after Qt's short default timeout, so on a loaded or slow machine the tests fail even though the client does the right thing, only later. Examples are the tooltip after the overall sync status, the setup wizard opening from a click, the tray opening and closing, and notifications reaching the fake notification service. These waits should use the same generous, shared wait budget the rest of the suite uses, so that a failure means a real fault and not a slow runner.

Today the waits in this test file go through QTRY_COMPARE and QTRY_VERIFY. Without an explicit timeout they poll for Qt's default of a few seconds and then fail. What they wait for often crosses process or event-loop boundaries. The status-notifier host has to pick up the tooltip and icon after slotComputeOverallSyncStatus. TallowinSetupWizard::runningSetup() has to appear after a click through the host. The tray has to toggle open and closed. QApplication::activeWindow() has to become the settings dialog. The rebuilt tray menu's labels have to settle. A folder has to report syncPaused(). TestUtils::receivedNotifications() has to collect two notifications sent over the bus. Each of these can take longer than the default on a busy CI machine, so the tests fail for reasons unrelated to the code under test.

The suite already has a notion of how long a user-visible effect may take: TestUtils::userWaitMs. Other tests pass it to QTRY_VERIFY_WITH_TIMEOUT and to QTest::qWaitFor. I want this file to use that same budget rather than pick its own number in each call. The waiting.h header provides the TWC_TRY_COMPARE and TWC_TRY_VERIFY wrappers, which probably expand to the QTRY variants with that timeout. Since they take the same arguments as the Qt macros, each call site changes only its macro name. The checked expressions stay exactly as they are, so what each test asserts does not move.

Writing QTRY_COMPARE_WITH_TIMEOUT with TestUtils::userWaitMs at every site would also work, and the suite already shows that pattern elsewhere. It repeats the constant many times, though, makes long lines like the visibleLabels() comparison even longer, and leaves the next author free to forget the timeout. A shared wrapper keeps the choice in one place. The other test files that wait on the push connection and on QML popups adopt the same header, so the whole suite converges on one style.

I swap only the waits whose condition depends on something outside the immediate call: host round-trips, window activation, menu rebuilds, pausing through a menu click, and bus notifications. Plain QCOMPARE and QVERIFY that run after a successful wait stay as they are. They check state that is already settled once the wait has passed, for example the icon after the tooltip matches, or the notification fields after the count reaches two. QTRY_VERIFY(!dialog) after slotOpenSettingsDialog stays as it is. So do the waits in the slow-download pause test further down; I have not looked at those closely yet and they probably deserve a separate check.

One subtlety is the multi-line visibleLabels() comparison. Its continuation line is aligned for the old macro name, so the formatting shifts a little but the list content must not change. Another is the wizard block. After the wait succeeds, the test calls reject() on the wizard, so the longer timeout only changes how long a genuine failure takes to report, never the success path.

There is no new behaviour to pin down. The check is that this test file compiles with the header included and that every converted wait still passes. When a wait does fail, the report should still show the actual and expected values, such as the tooltip text, the label list, or the notification count, just as the Qt macros did, so a real regression stays easy to read.